The combo box's drop-down always opens exactly as wide as the box and at one fixed height. Long entries such as font names get cut off, and short lists such as the zoom steps show needless scroll bars. Callers need to be able to widen the drop-down and size it to a number of rows.

At present, OpenDropDown places the drop-down at a fixed size of QSize(width(), kDropHeight). Two settings cover what callers need. The first is a dropped width, which never goes below the box's own width. The second is a visible-row count, which makes the height rows times the list's item height plus 2 for the one-pixel frame. Both default to 0, and 0 keeps today's size, so untouched boxes do not change. I prefer a row count to a pixel height because only the list knows its item height. I let the caller set the width rather than measuring items inside the combo, because the caller knows which margins and scroll bar to allow for, as the font list does. The row count is clamped to the item count, and never goes below one row, so an empty list still opens.

I also want a single place that computes the size, so OpenDropDown and tests agree, plus an accessor for the drop-down widget. That accessor returns nullptr before the drop-down is first made. DropDownSize reads m_drop's list when rows are set, so I still need to check that m_drop exists whenever it can be called. The header needs the new members and declarations. The call sites in the zoom box, the preset selector and the font list then use the new settings.

Tests should pin down four things. The default size is unchanged. The width never drops below the box's. The rows clamp to the item count and to one for an empty list. The window accessor is null before the drop-down first opens.